When a pulmo posting is made under an OR number, each department line first asks whether a paid line still waits under the receipt, and only then marks it. The check and the mark are separate reads, so they can disagree. The cash update should do the check and the mark in one step and say whether it marked anything. The posting should refuse on that answer, and nothing should be written when it refuses.

Right now `post` calls `waitsUnderReceipt`, which counts unposted `tbCashAssessment` rows for the receipt, item and revenue. If one is found, it then calls `sp_PulmoUpdateCash`. The procedure runs its own query for the first unposted LineID and throws a `DbError` when it finds none. So the same condition is read twice, in two places. I want the procedure to be the single source of truth. It should mark the line when one exists and return a one-row set with a `Marked` column, 1 or 0, instead of throwing. `post` then calls the procedure directly and treats an empty result or `Marked` != 1 as "not waiting". It rolls back and returns the `notWaitingText` refusal exactly as before. The rollback matters because earlier lines of the same posting may already have been marked and drawn request numbers.

I choose a returned flag over keeping the throw because the throw would also come from real database failures, and the caller would have to catch and sort those apart. Once the duplicate count query is gone, `waitsUnderReceipt` has no caller and can go. The procedure's registration needs `Marked` as its output column, and the header comment on `post` should describe the new flow. The existing test that expected the procedure to throw should instead check `Marked` == 0. The whole-save refusal test should still show no marks written.